When a text area's contents are saved to a settings file, characters that such a file cannot hold (control characters like U+0001 or U+001F, or U+FFFF) are still handed over as typed. A text made only of those characters is therefore not recorded as the empty text it really becomes. It probably does not come back as an empty area when the settings are read again. Such characters should be left out before saving, and a text that ends up empty should be marked empty like any other blank area. Ordinary text, carriage returns and no-break spaces must stay untouched.

Today `parametre_textarea`, on export, takes `zone_texte->text()` as it is. If that is empty it stores `k_marqueur_vide` (U+007F); otherwise it stores the text. The emptiness test runs on the raw text, so "\u0001\u001F" counts as non-empty and is stored as is. Characters like these probably cannot survive in the settings file, so the saved value is most likely the empty string rather than the marker. On import that breaks the empty-area convention the marker exists for. The cause is that the check looks at the text before it has been reduced to what the file can hold.

The fix is to apply the settings file's own notion of forbidden characters before the emptiness test, through `SettingsXml::withoutForbiddenCharacters`. Then the marker is chosen from the text as it will actually be stored. Relying only on the writer to drop the characters would not be enough, because by then the decision between marker and text has already been made. Cleaning on import would also be too late, since the value is already wrong on disk. Keeping the filtering rule inside `SettingsXml`, and not writing my own list of code points here, keeps this function in line with whatever the writer rejects. The import branch, including the digits-only path for "chiffres", needs no change. The lambda's layout changes a little because of the added comment and the longer line.

Edge cases to pin down in the text-area test: empty text still gives U+007F. "Doliprane\r500\u00A0mg" is stored unchanged, so the carriage return and the no-break space survive. "\u0001\u001F" gives U+007F. "a\u0002b\uFFFF" gives "ab", which shows that stray characters in the middle and at the end are dropped while the rest is kept.